The engine's window has two problems. First, it always opens at the logical size and cannot be resized. On a small desktop, a 1024 x 768 window plus its title bar is taller than a 768-pixel screen, so part of the game is cut off. Second, full screen stretches the picture to the monitor's shape, which distorts it, and pointer positions are only scaled to match.

The picture should keep its proportions in any window size, with bars beside it where needed. The pointer should map exactly onto the picture. Clicks on the bars should hit nothing. Players should also be able to choose VSync.

Right now the window is created at exactly the logical width and height with only SDL_WINDOW_OPENGL and SDL_WINDOW_SHOWN, so the player cannot resize it. The swap interval is always 0, because the frame-rate controller paces the loop. Toggling full screen computes separate horizontal and vertical scales from the screen size, so a 4:3 picture on a 16:9 monitor comes out stretched. Input then divides the cursor position by those scales and truncates. Mouse button events count wherever they land, and a window size change does nothing beyond the events already handled.

Two scale factors cannot describe a picture that sits inside a window with an offset. So I want one placement rectangle, gSystem.picture, that says where the logical picture lies in the window's pixels. UpdatePicture computes it whenever the window's size may have changed, and the window-to-logical mapping converts pointer pixels through it. This platform file does not compute the placement itself; it reacts to events. On SDL_WINDOWEVENT_SIZE_CHANGED it calls UpdatePicture at once, so pointer positions follow the new placement before the next frame. It also reports the drawable size through SDL_GL_GetDrawableSize, because on high-DPI displays that can differ from the window size in points.

For the first window, I fit it to the display's usable bounds after creation, since the frame's size is only known once the window exists. I subtract the border sizes from the usable area. If SDL_GetWindowBordersSize fails, which can happen when the window manager will not say, I assume a 32-pixel title bar and no other border. The room is capped at the logical size so the window never grows past it. I return early if the room is not positive or if the window already fits. Otherwise I fit a picture with kept proportions into the room, resize, and recenter. I store the fitted size in windowedWidth and windowedHeight, so leaving full screen returns to the fitted size rather than the logical one, which might not fit. The window also becomes resizable.

For presses, a press on a bar should land nowhere, but a release must always count. Otherwise a button pressed on the picture and released over a bar would stay held. The cursor position is still updated before the check, so a pointer over a bar reports a logical position off the picture's edge, for example a negative x. The on-picture test treats a picture width of 0 or less as "everywhere". That keeps input working before any placement has been computed.

For VSync, context creation should set the swap interval from gSystem.vsync, and a separate call should allow changing it later. That call does nothing when no GL context exists, because SDL_GL_SetSwapInterval needs one current. Elsewhere, the full-screen toggle should pass the windowed size and call UpdatePicture instead of computing scales. The cursor query should go through the placement, the old DisplayedWidth and DisplayedHeight can go, and the screenshot tool should capture the window's pixels with the bars included. Whatever still reads the horizontal and vertical scales probably needs a look.

The input tests should stop setting scales and set the placement instead. A full-screen case on a 1920 x 1080 desktop pins the behaviour down: the picture is {240, 0, 1440, 1080}. The window centre (960, 540) must map to logical (512, 384). A press at (100, 540) on the left bar must leave button 1 up and give a negative x. A press at (1679, 1079), the picture's last pixel, must trigger and map to (1023, 767). A release at (1800, 540) on the right bar must still register as released.